The invoice line cards in the scrolling card view look flat. They sit against the page with nothing to lift them off it, so they don't look like the cards used elsewhere in the app. Each card that is shown should have a soft shadow below it, fading out gently. The shadow must not be cut off at the edges of the column, so the cards read as raised and separate from one another.

Right now `InvoiceLineCards` is a `QScrollArea` whose content, `m_column`, is a plain `QWidget`. Its `QVBoxLayout` has zero contents margins and 10 pixels of spacing. Nothing paints behind the cards, so they look flat. There is a shared `ui::paintSoftShadow(painter, rect, radius)` helper in `core/ui/soft_shadow.h`. Its behaviour in the controls test is what I want: darkest just below the card, gone a few pixels down, faint above, and no hard line at the sides.

A card can't easily paint its own shadow, because the shadow falls outside the card's rectangle and would be clipped. So the parent should paint it. I'll make the column a small private `QWidget` subclass whose `paintEvent` walks its direct `InvoiceLineCard` children. For each visible one it calls `paintSoftShadow` on the card's geometry with radius 10. Using `FindDirectChildrenOnly` keeps nested widgets out. Skipping hidden cards matters because any cards not in use may be hidden. A graphics effect per card would also work, but it is heavier and would not match the helper the rest of the UI uses. Since the paint only happens when the column repaints, I should check that it still looks right after cards are added or removed.

With zero margins, the shadow of the last card and the side fades would be clipped at the column's edge. I'll give the layout margins of 4 on the left and right, 2 at the top and 6 at the bottom. The 10-pixel spacing between cards already leaves room for the shadows between them. A test could render the view and check for shading just below a card, none beside it, and none under a hidden card.